The label import functions (ImportLabel, ImportBundleFile, ImportBundle) report failures by writing warnings into a MessageSink the caller must pass in, and return only a bool. So every caller has to build a sink just to learn why an import failed. The trial check collects reasons through a throwaway sink, the batch import shares one with its resolver, and the fuzz target carries a do-nothing sink. I want these functions to hand back the failure reason directly, with an empty reason when the user gave up, and let each caller decide how to show it.

Today ImportLabel opens the database and, on failure, shows database.lastError() as a warning. ImportBundleFile shows the read error from ReadWholeFile. ImportBundle shows the first problem, a duplicate-resolution error, or a begin-transaction failure, each followed by kNothingImported. When ResolveDuplicateLabelNos fails with an empty error, meaning the user gave up, nothing is shown. All three return false. The reason exists at the point of failure, but it only reaches the caller as a side effect on the sink. That is why CheckBundle needs its ReasonSink trial and the fuzz target needs SilentMessages.

I'll make all three return korvel::Outcome, since Result already carries one (file.outcome), and drop the MessageSink parameter. The "refused" cases become a failure whose message is the reason plus kNothingImported. Giving up becomes a failure with an empty message, so callers must check for an empty message rather than assume one is there. ImportLabel only closes the database when the import succeeded, which keeps the earlier behaviour. I'll keep the reporting out of these functions rather than adding an optional sink. An outcome value lets the trial path simply read the message and avoids the wrapper sinks entirely.

Callers need adjusting. CheckBundle appends imported.message() only when it is non-empty. ImportLabels forwards a non-empty message into its ReasonSink, which the ClashRefusingResolver also writes to. The benchmark wraps calls in ShownIn(messages, …) to keep its recorded warnings. The fuzz target loses its sink, and any GUI caller still needs a look. Tests should pin down three things: a failure after the file is read carries the "，未导入任何数据" suffix, giving up yields a failure with an empty message, and a failed import leaves the database contents unchanged.